When a user loads an NKS preset, or a bank file that holds a whole state, from the editor, the synth's parameters change but the host is never told. Its automation lanes, its undo and its record of the project's parameter values stay at the old settings. The host only finds out if it reads the state back later.

A load the user starts in the editor should reach the host as the editor's own parameter edits, just like turning a knob does. A load the host makes itself, through its state call, should still tell the host nothing. The host sets those values itself.

Right now `importNksFile` passes the plug-in chunk it finds to `applyPresetPayload`. That function routes on the first byte: 3 goes to `applyPluginChunk`, 1 reads a whole state with `readStateChunk`. Both apply their result through `onEngine`, then count the load and publish a view. This is the same path a host's setState takes, so no parameter change gets reported to the host. `importBank` has its own copy of the state-chunk load, with a private `looksLikeStateChunk` and a bare `applyStateChunk` call. That copy does not count the load and does not publish a view either. The problem is that nothing in these paths knows who asked for the load.

I'll give `applyPresetPayload` and `applyPluginChunk` a `LoadFrom` argument with the values Host and Editor. It defaults to Host, so the existing host callers keep their behaviour without edits. For Editor, the engine step runs through `changeForEditor` instead of `onEngine`. As I understand it, `changeForEditor` is the wrapper the editor's own commands already use so their changes reach the host as "editoredits". I think that is better than marking changed parameters by hand here, and better than adding a second notify pass after `onEngine`. The step stays the same lambda in both cases, with one difference: the caller picks the runner. `importNksFile` passes Editor. `importBank` drops its private state-chunk code and calls `applyPresetPayload` with Editor, so it now also counts the load and publishes the view. The VST2 wrapper gets the same split in its own file, through `loadChunk` with optional `CommandEdits` and `loadForEditor`. I'll keep the two builds consistent.

Edge cases. A refused chunk must change nothing and tell nothing. I'm moving the `!chunk` check for the state path before the lambda, so a bad read returns false without entering `changeForEditor` at all. Inside the lambda, a failed `applyStateChunk` returns early, before it counts the load or publishes the view. Whether `changeForEditor` reports anything when nothing changed still needs a look. `importBank` now relies on a `looksLikeStateChunk` that takes a pointer and a size, living elsewhere. I need to check that it keeps the old test: version 1, and a count from 1 to `kNumParams`. The `INT32_MAX` guard moves into `applyPresetPayload`'s case 1, which already has it. `prepareLoad` runs before the switch, so it still happens first for both sources.

The header needs the enum, the new defaulted parameters, and the reworded comments on `importNksFile` and `applyPresetPayload`. The file's head comment should say it now also holds the shared state loads.

Tests should pin down a few things. An NKS preset imported from the editor reports each changed parameter to the host as an edit. A host setState with the same bytes reports nothing. A `.b303` whole-state bank imported from the editor reports its changes, counts the load and publishes a view. A malformed chunk from either source changes no value and sends no edit.